Connections to an FTP server over TLS need clear rules for certificates that an authority trusted by the system has signed. Such a certificate, issued for the host we connect to, should be taken silently. That holds even when a pinned fingerprint remains in the settings from the self-signed certificate it replaced. A certificate issued for some other name must be treated like an unknown self-signed one: ask the user, and fail with the "не подтверждён" error if they decline. The question itself should not accept the certificate when the user simply presses Enter.

Today the TLS tests cover self-signed certificates: the pinned fingerprint, the acceptCertificate callback that asks the user, and the error when the user declines. Nothing covers a certificate signed by an authority the system trusts. A server that moves from a self-signed certificate to a properly issued one is a normal path for us, so this needs pinning down. Without it, the session could keep prompting, or it could reject the new certificate because its fingerprint no longer matches the old pin.

The rule I want is that a successful system verification, including a name match against the host, comes first. An existing pin must not override it. The pin and the prompt are only a fallback for certificates the system cannot vouch for. A certificate from a trusted authority but for another name fails system verification, so it falls back to the unknown case: the callback gets its fingerprint, and refusal ends with "не подтверждён". The FtpSession verification path still needs a look to confirm it orders these checks this way and does not compare against the pin first.

I test this through the default QSslConfiguration instead of adding a CA-injection hook to the endpoint. That is where "the system's authorities" really come from, so the test exercises the real path. I take a copy of the default, add the test authority's certificate with addCaCertificates, install it, and restore the original with a qScopeGuard so a failing QCOMPARE cannot leak trust into later tests. The test needs a freshly made authority and a certificate issued by it with a chosen subject alternative name. TlsCertificate must be able to issue that, with make taking a display name, if it cannot already. The pyftpdlib server then serves the issued PEM.

The data rows are: IP:127.0.0.1 with no pin, which is accepted; the same with the fingerprint of m_otherCertificate pinned, also accepted; and DNS:ftp.example, which is refused. For acceptance I check "<no error>", isEncrypted(), and that the callback was never called. For refusal I check the message text and that the callback was asked exactly once, with the issued certificate's fingerprint. That shows the prompt is the ordinary unknown-certificate prompt.

Alongside this, askAboutCertificate should pass Prompts::Buttons::YesNoDefaultNo, so Enter lands on "no". The prompt tests need a row where Enter selects no and the user picks yes, and a row where Escape declines for that button set. The existing certificate prompt test must now expect YesNoDefaultNo instead of YesNo.